The comment on the packet-about-to-be-sent method of DamageJudge is badly wrapped. Its first line runs far past the width the rest of the header keeps, and the next lines are ragged. Rewrap it to match the neighbouring comments so the header reads cleanly, without changing what it says.

The comment block above the method that takes `suspect` and `reorderDelay` starts with one line that runs to about 100 columns. The three lines after it are short and broken unevenly, so the paragraph looks spliced together. The `reorderDelay` paragraph below it, and the comment on the `DamageJudge` constructor, wrap at roughly 74–75 columns. The fix is to reflow only the `suspect` paragraph to that same width.

I'm keeping every word the same and in the same order. That means a suspect packet's picture is judged by what the decoder reports, no picture at all counts as lost, the pictures decoded after it are dropped, and neither it nor the following packet is a recovery. The `reorderDelay` sentences and the declaration itself stay as they are, so nothing compiled changes and no test is needed. I'll only check that the new line breaks stay within the file's usual width and that the "(see above)" reference still reads correctly.